When the field grid draws its compass letters (N, NW, W and so on), star and object names drawn afterwards can land on top of them. The result is a cluttered, unreadable compass. The compass letters should stay legible, and any later label that would cover one should be left out.

In DrawFieldGrid, when keptFrame is non-zero, the code clears chartFrame and walks k from 0 to 24. On that walk it draws the kLetters strings near the projected points, placing them above or below depending on whether py is past centreY. Those texts go through the ordinary fenced text path. Keeping labels apart only helps when labelsApart is on, and then it is first come, first served among the labels. Nothing stops a name drawn later from sitting over a compass letter, and the letters cannot be bumped.

The text-drawing side is gaining a fixed-label mode. While the mode is set, each drawn text's box is recorded. Any later fenced text that meets one of those boxes is skipped, whether or not labelsApart is on. The boxes are cleared whenever the fence changes. In DrawFieldGrid I only need to turn the mode on just before the letter loop and off right after it. That way the letters are recorded but the grid lines and everything drawn after them are not.

An edge case: if the fence is down, the letters are not recorded at all. That seems right. A test should check that a label overlapping a compass letter is dropped, while a label just clear of it still draws.